The return statement in readSetDibToDev is hard to read. Its source rectangle is computed inline inside a DibBlt initializer that is hand-aligned across three lines. I want it restated clearly, with the same DibBlt values for every record. This is a readability cleanup only, with no change in behaviour.

At present readSetDibToDev checks that nine parameters are present and reads startScan from p.u(2). It then builds the DibBlt in one column-aligned initializer. The QRectF for the source, p.s(4), p.s(3) minus startScan as a double, p.s(6), p.s(5), sits in the middle of that list. It is hard to tell which argument is the source rectangle and which is the destination box p.box(5). I plan to pull the rectangle out into a named local, source, and write the initializer on one line. I'll keep the argument order and expressions exactly as they are: type, box, source, kSrcCopy, p.u(0), startScan, p.u(1), p.b.from(18).

Nothing else has to change, because the struct and its field order stay the same. The subtraction of startScan from the y coordinate still happens in double, so there is no unsigned wraparound. Any existing test that decodes a SetDIBitsToDevice record should produce an identical source rectangle, including a nonzero startScan that gives a shifted or negative y.